In the test runner, a close request or a key sent to a test's window can sit unread whenever Xlib pulls the X event off the display connection during a round trip, such as a repaint or a window being raised. This happens when nothing else arrives after that event. The test then waits until it gives up, and the run fails for no real reason. The test process should read such events the way the program already does.

The test main sets up juce::ScopedJuceInitialiser_GUI and puts SIGINT back to its default action. Then it calls RUN_ALL_TESTS and vzdtest::shutdownHooks. The message loop probably wakes only when the X connection's fd becomes readable. If Xlib has already queued an event internally during a round trip, the fd shows nothing new, so that event waits until some later traffic arrives. The program already guards against this with platform::StrandedEventWatch. The tests run without it, so a test that sends WM_DELETE or a keystroke to its window can hang until it times out.

I don't want a second workaround. I'll create the same watch as a scoped object after the JUCE initialiser and before RUN_ALL_TESTS. Declared there, it is destroyed before the initialiser, while the display is still open. I still need to check its constructor and destructor and the header path. A test worth writing sends a close request to a window with nothing following it and checks that it gets handled promptly.